The loading report lists only texture memory. The renderbuffers behind the multisampled frame and off-screen passes take GPU memory too, but nobody can see how much. The report should show renderbuffer memory and a total, so the whole GPU cost of loading is visible.

Today printLoadingReport prints the loading time, then a memory section with a single line: textureMemoryBytes divided by 1048576, in MB. The multisampled buffers allocate a colour and a depth renderbuffer each, and none of that storage is counted there. The engine is gaining a renderbufferMemoryBytes counter, added to wherever a MultisampleBuffer is constructed. The report is the place to surface it. I print it as its own line beside textures, in the same MB units, and then a total.

textureMemoryBytes is an int32 that wraps, while renderbufferMemoryBytes is int64. I cast the texture count to std::int64_t before adding, so the sum is done in 64 bits. That needs <cstdint> here. I keep integer division for consistency, so small amounts still print as 0MB.

The session tests pin the counter's values: after construction the renderbuffer bytes equal 2 × width × height × 4 × samples, and a resize adds exactly one new buffer's worth. The report itself only reads the counter, so its formatting needs a check by eye at most.